The 20 kHz output low-pass in BlockRoad exists twice. One copy is a pair of juce::dsp::IIR::Filter objects with their own shared coefficient pointer. The other is a pair of BiquadState objects that the one-pass stages already use for the same filter. The two copies have to be reset and kept in step separately. The output chain should use the one biquad implementation everywhere, and the audible result should not change.

Right now prepareToPlay builds a single low-pass design with makeLowPass, at the lower of 0.49 × sampleRate and 20 kHz with Q 0.707. It turns that design into two objects: a JUCE Coefficients pointer that goes to the two outputLowPass filters, and outputLowPassBiquad, which the outputLowPassStates use. applyOutputChain then wraps each channel in an AudioBlock and runs the JUCE filter, followed by snapToZero. The outputLowPassStates header comment says it is "the same filter in the one-pass stages". So we keep two states for one filter, each with its own reset loop. That is duplicated memory and a chance for the two to drift apart.

I am going to remove the JUCE filter array and its coefficient pointer. The design gets built once, straight into outputLowPassBiquad. In applyOutputChain I will loop per sample with lowPass.process(outputLowPassBiquad, x[i]) and then call snapToZero on the BiquadState. This mirrors how the double-precision high-pass already runs, so I do not need a new filter type. The reset loop for outputLowPass goes away. The header comment on outputLowPassStates needs rewording because it no longer describes a mirror copy. I still need to check that nothing else refers to outputLowPass or outputLowPassCoefficients. A test should confirm that the output stays close to the old JUCE path, within float tolerance, at sample rates where 0.49 × sampleRate falls below 20 kHz. It should also confirm that state is cleared after prepareToPlay.